Adding rows, columns or nonzeros to a problem in many small batches takes time quadratic in the total, because each batch reallocates the storage to exactly the new size. Repeated small additions should stay linear, and the cache flush should still allocate before merging.

Today flushCache, appendCols, appendRows and the cacheNew* routines each call reserve with the exact new size before appending. Since reserve with an exact size gives no headroom, every small batch that pushes past capacity reallocates and copies the whole vector. Over many batches that copying adds up quadratically. Dropping the reserve calls would let push_back grow geometrically, but flushCache reserves up front on purpose so the merge cannot fail half way. I keep the up-front reservation and make it geometric. A small helper, growTo, reserves the larger of the requested size and twice the current capacity, and only when the request exceeds capacity.

The helper goes in the shared header, which needs algorithm for std::max. I then swap every exact reserve on the ProblemData and PendingAdditions vectors, including the conditional rowname one in cacheNewRows. Shrinking never happens, and a request that already fits does nothing. A test should append single rows or columns many times and check that capacity grows at least by doubling. It should also check that data and sizes match the exact-reserve behaviour.